Several lowering passes each carry their own copy of the logic that looks through implicit conversions to find the variable an expression names. Those copies are near duplicates and can drift apart. I want one shared definition used by all of them, with no change to which conditions count as plain variables.

Today this file has its own WithoutConversion, plus a BooleanVariable that repeats the same loop inline: it strips implicit, single-argument conversions, bails out on any other conversion, and accepts only a VarRef. Another lowering file has the same WithoutConversion along with a VariableOf. A third file's DirectVariable does the same walk, returning nullptr when it hits a non-implicit conversion. These differ in form only. Where WithoutConversion stops at an explicit conversion, the VarRef check then fails anyway. So every copy picks out the same variables, and merging them into one shared WithoutConversion and VariableOf keeps behaviour the same.

I move both helpers into a shared lowering header and include it here and in the other two files. BooleanVariable keeps only its check for a scalar bool type on top of VariableOf. DirectVariable's call site becomes VariableOf. This file may still call WithoutConversion elsewhere, so I need to confirm that the header exports it too. Tests should show unchanged results for an "if" on a bool variable, on one wrapped in an implicit conversion, and on one behind an explicit cast, which must still not count as a plain variable.